The main window's link buttons (web pages, chat links, and the payment login link) hand their addresses straight to the shell. A test cannot see which address goes out or on behalf of which window without actually launching a browser or chat client. Make that observable so the routing can be pinned down in tests.

Right now `MainWindow::act` calls `openAddress` directly. For `OpenWebPage` it passes `form_.handle()` as the owner, and for `OpenChat` it passes `applicationWindow_`. `actInPaymentDialog` does the same for `OpenPaymentLogin`, using the payment dialog's handle. Because the call is hard-wired, any test that clicks these buttons would open real programs, and it could not check the owner handle. The owner handle is exactly the detail most likely to regress.

I'll keep a `std::function` member that takes the owner HWND and the address. The constructor initialises it to `openAddress`, so default behaviour is unchanged. A setter lets callers swap it out. I prefer this to adding another constructor parameter, because the constructor already takes an `Installation` with a default and the existing call sites should stay untouched. I also prefer it to a virtual interface, which is heavier than this single call needs. All three call sites switch to the member.

The test should click two web buttons and one chat button. It should check that each address matches the control description's url. It should check that web pages get the main window as owner while the chat gets the application window. It should also check that no feedback messages were raised.